Applying a new configuration from the GUI while jobs run leaves stale state behind. A provider whose API key or plan changes keeps the object it was first made with. A fetcher that is removed or whose dependencies change keeps running until some later event cancels it. A removed fetcher's stored data stays in storage. A failed save of the configuration is dropped without any trace. Reconfiguration should take effect cleanly: affected jobs are cancelled at once, removed fetchers' data is cleared, providers follow their new settings, and save failures are logged.

Right now `applyConfig` does everything in one long function. It rejects a configuration that names an unimplemented provider or fetcher kind. Otherwise it swaps `config_`, updates the log level, rebuilds `fetchers_` and the checks, and asks for a save. Then it calls `addActiveProviders` and erases providers that are no longer wanted. The trouble is in `addActiveProviders`: it skips any ID already in `providers_`, so an edited key or plan never reaches the provider object. The function also never touches running jobs. In the list-and-bars test, the bars are only cancelled after the list's new run finishes and its new state triggers the dependency cancel. A fetcher that leaves the configuration mid-run just drops out of `fetchers_`, and `handleFinished` only clears its runtime phase and broadcasts the runtime status. The save path copies `config_` under `mu_` and then casts away the result of `SaveJSONConfig`.

I plan to move reconfiguration into its own file and split it into steps. One step checks that everything named is implemented. Another cancels running fetchers that the new config invalidates, logging "[CFG] dependency plan changed → cancel …". Another purges fetchers that were removed. The last updates providers. For providers, I'll record the entry each object was built from in `provider_entries_`, written in `addActiveProviders` at the moment of creation. That lets the provider step compare against the new entry and rebuild when the key or plan differs. A map of entries is simpler than asking the provider object what it was built with. When a provider is dropped, its recorded entry has to go too, or a later re-add would compare against stale data. Saving becomes a `saveConfig` helper that takes the lock itself, so it is marked as excluding `mu_`. The dump-channel branch calls it instead of repeating the copy, and a failure gets logged.

The edge case is data removal. A fetcher removed while its job is still running can't have its data deleted right away, because the job may still be writing. A reaper tied to `storage_` handles this. The purge step defers to it for running jobs, and `handleFinished` calls `reaper_.OnJobComplete` on the branch where the fetcher is no longer in `fetchers_`. Fetchers that aren't running can probably be reaped immediately.

The list-and-bars test changes because the cancel now happens at config time. The bars failing and the list's second run finishing can happen in either order, so the test should wait on counts rather than a fixed sequence. Tests should also check that a changed API key produces a new provider object, that a removed running fetcher's data is gone after its job ends, and that a rejected config leaves running jobs and the config in force untouched.